On Windows builds there is no native backend, so native-backend selection falls through as if the platform were unsupported and only the simulated backend is usable. Windows should get a real native backend, chosen and reported as available the same way Linux already is.

Right now `CreateNativeBackend` and `HasNativeBackend` only check `VELMORA_NATIVE_LINUX`. When that macro is defined, the first returns a `linux_backend::LinuxBackend` built on `RealLinuxSystem()` and the second returns true. On a Windows build neither branch is compiled in. Execution probably reaches a fallback after the Linux block that fills `error` and reports that no native backend exists. I don't want to rewrite that selection logic. Instead I'll follow the existing pattern: one more preprocessor block, guarded by `VELMORA_NATIVE_WINDOWS`, that includes `platform/windows/windows_backend.h`, returns `std::make_shared<windows::WindowsBackend>()` and voids `error`. I'll also add a matching `return true` in `HasNativeBackend`.

Each block returns early. If both macros were defined at once, Windows would win and the Linux code after it would be unreachable, so the build flags need to keep the two exclusive. The header, the `WindowsBackend` class and the CMake rule that defines the macro still have to be written. Tests should check that on Windows `HasNativeBackend()` is true and `CreateNativeBackend` returns a non-null `WindowsBackend` while leaving `error` empty.